Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some declarations are wrapped even though they would fit on one line, and short one-statement functions are spread over several lines where the configured style keeps them on one. As a result a formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace edits mixed into their own work. The sources should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour must stay exactly the same.

In the LaTeX writer, the line that appends a `\cite` command, with or without a locator in brackets, is a single long ternary that goes past the limit, which is probably 120 columns. The line in `write_body` that takes each paragraph's `piece` with `text.substr` has the same problem. Going the other way, `render_inline`'s signature is split over two lines even though it fits on one. The `kCommands` table of heading commands is also laid out differently from how the formatter aligns a braced list split across lines, which pads the entries into columns. The other files have the same kinds of drift: short functions such as `allowed`, `is_content_word`, `count_words`, `bytes_of` and `split_point` are written with their bodies on separate lines, and several declarations are wrapped early.

I will let the formatter decide every one of these layouts and not hand-tune them. Marking regions so the formatter skips them would keep the old look, but it would leave the check permanently out of step and invite more drift. Editing by hand risks small differences that the next formatter run would simply undo. So each file ends up exactly as the formatter writes it. The edits are whitespace and line breaks only: no token, string literal or expression changes. The `\cite` ternary, the `substr` bounds based on `npos`, and the order of the heading commands all stay as they are.

There is little to test beyond that. The project should build as before, the existing LaTeX export tests should still produce the same output, and the fuzz harness should behave the same. The real check is that running the formatter over these files again produces no changes. I still need to look at whether any other files have drifted in the same way, so the whole tree is clean in one pass.